The test harness that launches the program can't yet vary two things tests need. Every lesson file put into C:\WINDOWS\phon holds the same fixed text, "lesson". Nothing lets a test fix the screen density the program assumes, so that comes from whatever the environment supplies. Tests should be able to choose each run's lesson content and, when they want, a screen density. Without this, tests of lesson parsing and of DPI-dependent layout are not possible or not reproducible.

The Program constructor builds a fake drive from a Setup. It writes each entry of setup.lessons under WINDOWS/phon with the literal bytes "lesson", and each default lesson with "default lesson". It then prepares a process environment, inserting or removing YINBIAO_DEFAULT_LESSONS and setting YINBIAO_TRACE, YINBIAO_STATISTICS_URL and BROWSER. To vary lesson content, I add a QByteArray lesson_content to Setup that defaults to "lesson", so existing tests keep their files unchanged. write_file receives setup.lesson_content instead of the literal. One buffer shared by every lesson is enough for now. A per-file map would be more general, but no test needs that yet.

For density, I add int screen_dpi = 0 to Setup. When it is positive, I set YINBIAO_SCREEN_DPI to its decimal value. Otherwise I remove the variable, the same way the default-lessons variable is handled, so a value inherited from the outer environment can't leak into a run. The program probably still has to read this variable, and that part needs a look. Tests should pin three things: custom content reaches the lesson files, the default content stays "lesson", and YINBIAO_SCREEN_DPI is present only when screen_dpi > 0.